When two legacy-table imports target the same palette file at the same time, one import's palette can silently disappear. Each import reads the file, adds its palette and writes the whole list back, so the last writer wins. Concurrent imports should each add their palette to whatever the previous import wrote. Import errors should also use the CLI's usual "FILE: reason" form, like other commands. The existing protections must stay: a missing palette file is started fresh, and a file whose palettes cannot be read is left untouched.

Today `ImportLegacyTable` checks the INI file and then calls the local `PalettesToExtend`. That helper returns an empty `UI_LIST` when nothing stands at the path. Otherwise it calls `ReadPalettes`, and if that yields zero palettes it prints `kNoPaletteReadMessage` and refuses, so a write-back cannot wipe palettes it failed to parse. The import then appends `NewLegacyPalette` and calls `WritePalettes`. Nothing holds the file between the read and the write, so two imports can read the same old list and each write back only its own addition.

The shared palette-file layer already offers `UpdatePaletteFile`. It takes a path and a callback that edits the list, and it keeps the file locked from the read to the write. I'll pass it a lambda that adds the legacy palette and returns true, and drop the local helper. Fixing only this command, for example with a lock file local to it, would not help other commands that rewrite the same file. The result's status drives the messages. `Written` is success. `ReadFailed` goes to `ReportUnreadPalettes` with the read status and reason. `NoneReadable` keeps the old `kNoPaletteReadMessage`. `LockFailed`, `WriteFailed` and `Declined` go to `ReportFileProblem`. `Declined` cannot happen, because the lambda always accepts, but the switch should still cover every case. `PathExists` leaves the CLI header, so any other callers still need a look.

Tests should start two imports at once on one file and check that both palettes end up in it. A missing palette file should probably still be created holding just the new palette; I need to confirm how `UpdatePaletteFile` treats a missing file. A file with no readable palettes must stay byte-for-byte unchanged and produce the old message. An unreadable file should report its reason, and every failure should return `kExitFailure`.